When a one-shot task is added from the console for a time of day that has already passed today, it does not reliably run tomorrow at that time. The same goes for a time the clock skipped today, such as during a spring-forward change. The editor already rolls such tasks forward. The console should do the same, so a typed one-shot runs once at the next occurrence of that time of day.

Right now the roll-forward for one-shots lives only in the editor model's nextAtTimeOfDay. It is applied in save() when repeatType is none. ScheduledTask::timeFor treats a one-shot as "only its day" and returns that day's instant even when it is already past. The console's task add probably builds its time through timeFor or similar, so a passed time yields a task in the past. I'll move the rule into timeFor by giving it `now`. For none: the asked instant if it is after now, else today's instant if still ahead, else tomorrow's. The editor then calls it instead of keeping its own copy. I'll factor out localTimeOfDay and reuse it in Rule.

To test this through the console, the fixture needs to be able to set the scheduler's zone. I'll add an injectable timeZone to the fixture options, falling back to the system zone when empty. The test uses Berlin with three cases. The first is a time an hour ago. The second is the current minute, which is not after now, so it goes to tomorrow. The third is 02:30 on 30 March 2025, which Berlin's clock skips; there the wanted outcome is 02:30 on the 31st. Each case pins the task list text, that nothing runs before the instant, a single run at it, and that the task is disabled afterwards.